Several test suites each make and remove their own temporary folders. One has a class in the message-catalogue helpers, and the logging config tests repeat mkdtemp with hard-coded /tmp patterns and manual cleanup. I want a single shared temporary-folder helper, so tests stop duplicating fragile setup and teardown code.

Today the catalogue test helpers declare `TempDir` next to `WriteCatalog`. It builds a `vlm_l10n_XXXXXX` pattern under `TMPDIR` or /tmp, calls mkdtemp, and throws on failure. Its destructor walks the tree with nftw and `removeEntry`. The app-log tests redo this inline: they hard-code /tmp, ignore `TMPDIR`, and delete only the one JSON file and the folder. One of them also silently keeps an empty path if mkdtemp fails. The shared support folder already holds `LogRecorder.h`, so a common `TempFolder` belongs there, with `path()` and a `/` join operator. That lets me drop `TempDir`, its includes such as ftw.h, and the manual teardown from the catalogue header and source.

Callers switch over mechanically: `TempDir` becomes `TempFolder`, and the logging fixtures build paths with `m_folder / "debuglogconfig.json"`. `TempFolder` is a member, so its cleanup runs after the destructor and `TearDown` reset the configuration path. Depending on it being initialised before `m_path` relies on member order, which I keep. A folder must still be removed even when it holds nested catalogue trees. The existing tests then check that paths are non-empty and that catalogues load.